Several fuzz test files each carry their own copy of the same corpus-replay code. Each copy has a file-slurping helper, a hard-coded path built from VISTREL_TEST_DATA plus "../../fuzz/corpus/...", and a loop that runs every regular file and counts them. The copies can drift apart, and the corpus location is spelled out in many places. The MHT reader tests should use one shared way to locate and replay a named fuzz corpus, like the archive fuzz tests.

Right now the MHT test file defines its own Slurp. It builds kCorpus by appending "../../fuzz/corpus/mht_read" to VISTREL_TEST_DATA. ReplaysEveryInput loops over directory_iterator(kCorpus), skips anything that is not a regular file, adds a SCOPED_TRACE with the path, calls FuzzOne on the bytes, and expects at least 5 inputs. The archive list and archive extract tests repeat the same pattern almost word for word. So I am moving it into a shared test_support/fuzz_corpus.h. That header has FuzzCorpusDir(name), which returns the corpus directory, and ReplayFuzzCorpus(name, fn), which returns how many inputs ran. Each caller keeps its own threshold. I am not adding one more local helper, because the duplication is exactly the problem.

kCorpus stays, now set from FuzzCorpusDir("mht_read"), since other tests in this file probably still read it. The MHT file's local Slurp is deleted. Any remaining caller in this file has to get it from the shared header, which I still need to check. The archive extract file keeps calling Slurp after deleting its own, which suggests the header exports it. The shared replay must keep the regular-file filter and the per-file SCOPED_TRACE. The test's job stays the same: every corpus input runs without crashing, and the count is at least 5.